When there is no animation, saving one fails with the message "There is no animation to save." This message is hard-coded English and never reaches the translation files. It should be translatable like the rest of the user-facing text, so users running Dravelle in another language see it in that language.

When the store holds no animation, saveAnimation in the animation file code returns a failure built from a QStringLiteral. The text therefore never passes through Qt's translation lookup, and lupdate has no call it can extract. The same gap is being closed in the words, page-operations and import code, which use a shared "Dravelle" context. I use that context here too, so all these document-level messages sit together for translators. This is a free function with no QObject to give it a tr(). A small class with Q_DECLARE_TR_FUNCTIONS, like the clipboard code now has, is an option. For one string, though, a direct QCoreApplication::translate call is simpler, and it means adding the QCoreApplication include.

The writeCrsFile result is passed through unchanged. Whether its own messages are translatable still needs a separate look. With no translator installed, translate returns the source text, so the English message stays exactly the same. A test can check that saveAnimation on an empty store fails with that exact text and does not set the document path.